The code that builds and re-captions the main window's menus still chooses between English and Greek captions by hand. Every call reads a caption's `english` or `greek` field directly, converts it from UTF-8 itself, and asks the caption whether it is a separator. Elsewhere in the project, bilingual text is being unified under one shared rule for picking the language and converting it. The menu code should follow that same rule, so that every menu caption is chosen and converted the same way as help captions and validation messages. Behaviour for users must not change.

Right now `BuildMenu` creates the Input sub-menu heads and the ordinary actions from `QString::fromUtf8(captions[i].english)`. `BuildMenus` builds the four top menus the same way from `top[0..3].english`. `SetMenuCaptions` picks `english ? top[i].english : top[i].greek` before converting. Separators are found with the member `captions[i].IsSeparator()`. The shared `Bilingual` type is now the single place that chooses the language. Its `In(bool)` returns the English text when asked for it and that text is non-empty, and falls back to Greek otherwise. So I replace every hand-written ternary and every `fromUtf8` in this file with `.In(...)`.

At build time the menus start in English, so I pass `true` there. `SetMenuCaptions` passes its `english` flag. For separators I switch to the free function `IsSeparator(caption)`, the form `MenuCaptionText` now uses as well. That keeps the separator check in one place next to the caption data instead of on the caption struct.

I could keep the ternaries and just swap the conversion, or use `Tr()`. But `Tr` reads the global `EnglishMenus` setting. Here the menus are built explicitly in English and re-captioned from an explicit flag, so `In(bool)` is the right call.

There is one small behavioural edge. `In(true)` falls back to Greek when the English string is empty or null. Before, an empty English caption produced an empty title. For real menu entries both languages are filled in, so nothing visible changes. Separators are still handled before any caption text is read.

The other places that used the old member names need a look: `MenuCaptionText`, the validation message tests, and frmBolt. The companion code appears to move them already.

A test should pin down the following:
- After `SetMenuCaptions(false)` the top menu titles are the Greek captions, and after `SetMenuCaptions(true)` they are the English ones.
- Separators still appear at the same indices.
- Bilingual's fallback to Greek when the English text is empty.